The JSON summary that the command-line solve prints today has two shortcomings. Its "method" field is the method's internal name, so it does not follow the language the user picked. For an unsolvable problem it gives only the reason the solve first stopped, not what the verdict says about the problem itself. That verdict can be that there is no feasible point, no admitted point, an unbounded objective or an unbounded sum. Tools that read this JSON need the method named in the chosen language. They also need the verdict as a stable keyword next to the existing "reason".

At present `Summary` builds the ordered JSON from the outcome, the `MethodInfo`, the direction and the optional checks. It writes `method.name` verbatim. For `SolveStatus::Unsolvable` it writes only `reason` from `UnsolvableReasonName(outcome.unsolvableReason)`. `SolveOutcome` now carries a `verdict` (default `NoFeasiblePoint`), and the steps writer already prints it on the closing step as a keyword via `UnsolvableVerdictName`. So the summary is the one JSON place that leaves the verdict out.

I'll add a `Language` parameter to `Summary`, just after `method`. It will produce the method field with `MethodName(method, language)`, the same helper the report side probably uses, so the two names agree. The only caller in `Solve` already has `language`, so I'll pass it through. In the unsolvable branch I'll put braces around the body and write `verdict` next to `reason`. I'm keeping `reason`, because it records why the solve stopped the first time, which is a different thing from the verdict. I'll use the keyword strings, not the localised `VerdictText`, because JSON consumers need stable values. `unboundedVariable` stays out for now, though it could be added later for the objective-unbounded case.

Tests should check that "method" changes with the chosen language while "direction" and "status" stay the same. They should also check that an infeasible LP and an integer-infeasible problem each print the expected "verdict" keyword next to "reason", and that no "verdict" key appears when the status is not unsolvable.